The TAP session fuzz harness today only catches crashes and dialogues that run past the virtual-time bound. It says nothing about whether the messages handed to the application are well-formed. A pager ID containing a carriage return, a message body with CR or LF in it, or a message longer than the configured maximum length would all pass silently. So would a session that ends with the call still attached. The harness should fail on each of these, so fuzzing catches protocol-handling regressions and not just hard faults. The header comment should say what the harness now checks.

Right now the harness derives the max message length inline as `data[1] % 64` and passes it straight to `SetMaxMsgLength`. When flag bit 0x10 is set, it installs an `OnMsgReceived` callback that ignores the pin and message and only sets the id and the submitted verdict. Then it connects the fake port, runs `RunTapSession`, and returns. Nothing inspects what the engine actually delivered or the state it ends in. A whole class of bugs is invisible: framing characters leaking into fields, the length limit not being applied, the call not being released.

I'll hoist the limit into a named `limit` variable so the callback can capture it alongside `verdict`. Inside the callback I'll assert three things. The pin contains no '\r'. The message contains neither '\r' nor '\n'. The message size is at most `limit` when `limit` is nonzero. I treat zero as "no limit", which is an assumption about `SetMaxMsgLength` semantics that I should confirm in the engine. After `RunTapSession` returns I'll assert `!engine.FCommAttached`.

The length check should hold whether or not truncation (flag 0x40) is on. With truncation, long messages should be cut down. Without it, they should presumably be rejected rather than delivered, so delivery over the limit is wrong either way. I need to check that's really the engine's contract.

For the assertions I'll use a `FuzzCheck` helper from the test support code rather than plain `assert`. That way the check survives release/NDEBUG fuzz builds and gives one consistent failure path. The helper probably needs adding to the support library if it doesn't exist yet.

Note that the message checks only run when 0x10 is set, because that is when the callback is installed. The attachment check runs on every input of at least two bytes, including the timeout path via `AbortAfter`. That means an abort must also leave the call detached, which is worth confirming before running this against the corpus.